Synchronizing can go wrong when more than one agent process runs at the same time. Two runs can each read the stored plan and then change the notification centre, so their changes interleave and the stored plan no longer matches what was delivered. A run whose new plan cannot be stored still reports success, so the host never retries. Two spellings of one id (precomposed é and e with a combining accent) become two entries in the stored plan. A relative input path is resolved even when the working folder has been removed. Each of these cases needs correct behaviour or a clear error.

Today `SynchronizeOperation::synchronize` installs the refresh job and reads `storedPlan()` straight away. It then asks the centre for pending requests and calls `applyPlan`. Nothing stops a second agent process from doing the same at the same moment. Both runs then work from the same old plan, add and remove requests in the centre, and store plans that each describe only part of what happened. Storing the plan is also fire-and-forget: the settings setters give no sign of failure, so a run whose plan never reached disk still ends "OK". The next run then believes the centre holds something it does not.

The fix I want is a per-user run lock, taken before the stored plan is read and held until the new plan is stored. Taking it only around the write would not help, because the damage starts when a run reads a plan that another run is about to replace. The wait must not block the main queue, or the watchdog could not report. So the lock is tried repeatedly on the main queue, and a lock held for the whole run ends in the normal timeout, "ERROR: operation timed out". If the lock cannot be used at all, for example because its file cannot be opened, synchronize reports that error's description and touches nothing in the centre. "clear" also changes the centre and the plan, so it waits for the same lock. But a lock that cannot be used should not stop a clear, because its whole purpose is to remove everything.

The lock must be released on every path, including the path where storing fails. That run has already changed the centre, so it has to end in "ERROR" and leave the host to try again. This needs the settings setters to return whether they succeeded. Every existing caller in the tests then checks that result, which is why the plain `setData` and `setString` calls become `EXPECT_TRUE(...)`.

The plan map in `Additions` is keyed by the id exactly as the host spells it. The planning already treats precomposed and combining spellings as one reminder. Keying by `toNfc(reminder.id())` makes the stored plan agree with that. `keep` already lets the higher rank win, so the later addition ("later") is the entry that stays, matching what the centre keeps.

For the input, `run` builds the path from `currentDirectory()` whatever the path looks like. Once the working folder is gone, a relative name could resolve somewhere unintended. I will ask for the working folder only when the input is relative. If it cannot be determined, I report "cannot read <input>: " followed by the error's description and touch nothing. An absolute input must not depend on the working folder at all. `currentDirectory()` therefore returns an error-or value, and its other caller, the output path, needs the same care: a relative output with no working folder names no file.

The tests should pin the following. Nothing beyond setDelegate happens before the lock is free, and more than ten attempts are made during a five-second wait. The lock is held while additions are answered and released at the end, with one entry in the plan and "OK". A lock held throughout times out and no plan is stored. A broken lock yields its exact message. A plan that cannot be stored gives "ERROR" with the lock released. Two spellings store one entry whose title is "later". A relative input with a failing working folder gives the exact error and no centre calls beyond setDelegate.